The emulated display always reports the desktop as 1280×1024, even when a Qt application with a real screen is running. When a Qt GUI application is active, the reported desktop size should match the primary screen, so guest software sizes windows and modes to the actual display.

Right now Display::desktopSize takes m_mutex and returns m_config.desktopWidth and desktopHeight. Those are fixed defaults of 1280 by 1024 in DisplayConfig, so the host screen never affects the answer. The fix is to ask Qt for the primary screen's size when a GUI application exists and to keep the config values as the fallback. I'll add a static helper, screenSize, that returns false when QCoreApplication::instance() is not a QGuiApplication (headless runs, or a plain core application) or when primaryScreen is null. Callers then fall back cleanly instead of crashing or reporting zero.

I'd rather not write the screen size into m_config once at startup. The screen can change later, and the config should still hold the headless default. This also means the helper touches no member state, so it can run before the mutex is taken. Calling primaryScreen from a thread that is not the GUI thread probably deserves a look. A test should check that without a QGuiApplication the configured 1280×1024 comes back, and that with one the primary screen's size is returned.